Many preset styles that show an addressee do not carry the customer barcode by default. When a user switches it on in one of them, the barcode's place does not depend on that style's layout. It can land on the address, the name or another shown part, or too close to the card's edge. Each such style should keep a proper place ready below the addressee. That place must stay clear of every shown part and keep the bars 10 mm from the card's edges, at a size of at least 8. Cards and labels with no room below the addressee are exempt.

The existing test in this file only covers styles that already carry the barcode: envelopes and address labels. For those it checks that the rectangle stays inside the paper less 10 mm, sits below the name and has a size of at least 8. Nothing checks what happens when a user turns the barcode on in any other style with an addressee. On the preset side, I plan for ApplyPreset to give vertical cards (indexes below 23 whose name is shown) a barcode place. It sits at the clear zone below the lower of the address and name. The size steps down from 10 to 8 until it fits 10 mm above the bottom. The right end goes under the address, no further right than 90 mm.

I need a test that loops over every preset with a visible viAtenaName and switches the barcode on with SetPost. It then lays the style out with ShownParts using the real cell size. That size is the paper (210×297 for A4) less its margins, divided by the level and vertical divides, minus LidMargin when WithLid is set. The test finds the part named "barcode" and asserts that no other shown part overlaps it. It also asserts that its left, right and bottom stay within the edge limit and that BarcodeSize is still at least 8. The barcode part's rectangle probably includes its clear zone. So the limit is 10 − TBarcodeMetrics::kClear, with a small tolerance, so that the bars themselves stay 10 mm in.

Some styles cannot have room, and I list them explicitly rather than weaken the assertions. These are cards where the sender's boxes, the lottery band or the message lie below the addressee, and four-card-sheet cards, which sit 1 mm lower and lose the fit. Airmail is exempt because it goes abroad, and so are the small labels and business cards. Those are indexes 1, 8, 9, 11, 14, 15, 16, 18, 19, 20, 21, 22, 40 and 41. Style 39, a label, is checked with an edge of 0. A label's edges are not the mailed piece's edges, so there the barcode only has to stay on the label.

The list lookup uses std::count, so this file needs <algorithm>. I deliberately do not test the barcode's position against the name. The point is that the place is usable: no collision with any shown part and within the card. That lets the preset code choose sizes and positions freely as long as those hold.